The clock formats its time by calling AssignDecimal on every tick. Each call goes through the general shortest-decimal conversion and a 400-byte buffer, even though the value is nearly always a whole number of hundredths. Those calls should cost less, and the text must stay exactly the same as today for every value.

Today AssignDecimal zero-fills a 400-character array, passes the value to DecimalDigits, and assigns the result. That path has to handle any double, so it is heavier than the clock needs. The clock's resolution is hundredths, so I can check first whether the value is exactly n/100 for some integer n. If it is, I write the integer part with std::to_chars and then at most two fraction digits, dropping a trailing zero and leaving out the point when the fraction is zero. The test is whether llround(value*100)/100 compares equal to the original double. Anything that fails the test falls back to the unchanged general conversion. I prefer this over tuning DecimalDigits itself, because the fallback keeps every other value byte-for-byte as it is.

Edge cases: NaN and negative values, including -0.0 through signbit, are rejected. So is anything at or above 1e11, which keeps the integer part plus two decimals within 15 significant digits. Below that bound a double read back from such a decimal is that decimal, so the fast output probably matches DecimalDigits. A test should compare both paths over many hundredths values: 0, 0.1, 0.05, 1.5, 12.34, values near 1e11, and some that do not round-trip such as 0.001, -0.0 and NaN.